The simulated tax disk keeps every issued invoice inside its state file, so each call reads and rewrites the whole list, and calls get slower the more invoices the disk has issued. Calls should cost the same however long the list grows. The list must still stay correct for every writer of the state: a test editing it through Save, a second process issuing at the same time, a call that dies half-way through, and a state file written by hand with the invoices inline, which must keep loading.

Today ToJson puts an "issued" array into the state file, one object per invoice with all its fields and lines, and FromJson reads it back. Every call takes the lock, loads the whole state, changes it and saves it again. So an FPKJ that adds one invoice, or an FPSC that flips a few upload flags, still serialises and parses every invoice the disk has ever issued. The state file's size, and with it the cost of a call, grows with the invoice count.

I want the list out of the state file and into an append-only file beside it, one JSON object per line. An "add" line carries a new invoice and an "uploaded" line carries a list of indexes with a value. The state then records only the list file's name and how many of its bytes count. Within one process the library keeps the list in memory between calls and only appends. I am moving the per-invoice serialisation into InvoiceToJson and InvoiceFromJson so the list file and the hand-written form share one format.

Keeping the list in the state file with an in-memory cache would not be enough, because another process or a test's Save can replace the state under us. Trusting the list file's length also fails, because a call that appends and then dies before it renames the new state over the old one leaves a tail that no state ever counted. Recording the byte count in the state makes that tail detectable, and the next write cuts it off. Save writes the list anew under a fresh name and drops the old file. A process still holding the old list in memory then sees that the name has changed and rereads, instead of appending to a file that no longer matches. Load should fail when the list file is shorter than the state says.

The edge cases are the ones the test walks through. A state with "issued" inline and no list file must load, and the next write moves the list out into exactly one file. Appended junk past the counted bytes, including a half-written line, must disappear without becoming an invoice. A Save that shortens the list must replace what the library kept in memory and remove the old file. A forked child that issues and uploads must be visible to the parent, which is still holding its own list.

Save no longer writes "issued" inline, so the fixture needs a way to produce a hand-written state. The Json helper saves a copy with an empty list, then splices an "issued" array with one invoice before the closing brace. The header comment describing the state format and the Save/Load contract also has to change. The new test uses fork, waitpid and directory iteration, so the test file probably needs the matching includes if it lacks them.

The test should pin that the hand-written invoice survives as the first entry. It should check that upload flags set by appended lines persist across the cut-off tail, and that numbering continues after the list shrinks. It should also check that after the fork both processes' invoices appear in order with the right uploaded flags, and that FPCX reports scbz "1" for the invoice the child uploaded.